After reset, factory defaults or reconfigure, the command-line tool only sends the command and then looks once, so a controller that is still rebooting often reads as a failure. The tool should keep watching the target's interface until the effect is seen or a wait, settable with --timeout, runs out. It should also give a distinct exit status when the command went out but its result could not be written, so a script does not send it twice.

Today the header carries VerifyReconfigure, which judges a single set of rows after a reconfigure, and the exit codes stop at ExitNoTarget. There is nothing for reset or factory defaults that follows the controller going away and coming back, and a failure to write output after the send probably returns the same ExitFailure as a refused check. I want the wait loop to stay dumb and the judgment to sit here: JudgeLook takes one short look (LookWindowMs each) and JudgeEnd decides when the time, DefaultWaitSeconds by default, is up. A Watch struct keeps what earlier looks saw. For a reset, the target must first be missing from a look, with goneSeen set, and only then present again, because seeing it before it ever drops could just be a look made before the reboot began. Factory defaults may bring it back at another address, so I keep the addresses that answered on its interface before the command in answeredBefore, and accept its own address or any address not among them, as long as the texts match. Reconfigure simply reuses VerifyReconfigure on each look.

The outcomes are "back", "answers", "still-answers", "gone", "not-seen" and "interrupted". Timeouts map to ExitNotAnswered. The options need a waitSeconds bounded by MinWaitSeconds and MaxWaitSeconds, and the output path needs a g_commandSent flag that turns a write failure into ExitSentUnreported. Tests should check that a reset target never seen gone yields still-answers, that a reappearance at an address that answered before is rejected for factory defaults, and what exit code each outcome returns.